Enumerations in our JSON layer can only be described when the type is itself a std::variant or a plain enum. A common way to write a sum type is a named struct that holds its alternatives in a variant member called `value`, with the alternatives nested inside it. Today such a struct cannot be given an enum description and then read, written or debug-printed. I want such a struct to be usable as an enumeration in all three directions, producing the same JSON and debug text as the bare variant would. That way these types get a real name without losing serialization.

Right now each enum helper in this file that takes the object has the template parameters `class V, std::size_t N` (some after `class Src`) and takes both `const EnumDesc<V, N>&` and a `V&` (or `const V&`). That ties the described type to the object being read or written. This covers read_external, read_tagged_data, read_internal, read_adjacent_content, read_adjacent, write_enum and debug_enum. read_value, write_value and debug_value pass `out` or `value` straight through. So the described type has to be the variant or enum. A struct like Event, whose enum description names Event while the data lives in `Event::value`, would fail deduction, because V can't be both Event and std::variant<Started, Stopped>.

My fix is to split the two roles. The description keeps its own type T, and the object being handled gets its own type V. The call sites in read_value, write_value and debug_value then pass the actual variant through a small helper, as_variant. When the type (after dropping const) is a variant or an enum, it returns the argument itself. Otherwise it returns `t.value`. The helper returns `auto&`, so const stays intact on the write and debug paths, and IsVariant and is_enum_v are checked on the type with const removed.

I could instead make the helpers overloaded on the struct, or require the user to add a wrapper description pointing at the member. But the wrapper route already exists and serializes as the inner value without enum semantics tied to the struct's own description. Duplicating every helper would be much more code. Decoupling T from V is the smallest step, and the existing bodies already branch on `std::is_enum_v<V>` and use `value.index()` and `std::visit`. All of those still operate on the real variant, so they keep working.

One spot needs care. write_enum reads `Json<V>::desc.style`, and for a struct that would look up Json of the variant, which has no specialization. That lookup has to use T. I also need to check inside the bodies for any other use of the V parameter that really means the described type, such as read_alternative or alternative-name lookups. The index and names come from `d`, so they probably need no change. Naming `value` as the member is a convention. A struct without that member that is not a variant or enum would fail to compile in as_variant, which is acceptable as a clear error. Existing variant and enum descriptions pass through as_variant unchanged, so their behavior should not move.

The test should define Event with a nested Started holding a string and an empty Stopped, with `std::variant<Started, Stopped> value`. It gives Started a variant_fields description and Event an external_enum description. It then checks three things. Writing `Event{Started{"r1"}}` gives `{"started":{"recording":"r1"}}`. debug_text gives `Started { recording: "r1" }`. Reading `"stopped"` succeeds with `value.index()` equal to 1. Together these pin down the read, write and debug paths.

Internal and adjacent styles go through the same as_variant call, so they are covered by construction. A test for one of them would be worth adding later if the behavior drifts.